The wizard test that covers leaving setup before anything is installed checks only two exits: the window's close request on the first page, and Esc on the third page. The Cancel button is never pressed at all, and nothing checks a way out from a later page before the install starts. A regression there could leave a half-finished run or a stray install folder unnoticed. Every way out, from each of these pages, should end the run with nothing installed. Where a restart would be asked for, it should end without that prompt.

Today WaysOutBeforeTheInstallation runs two scenarios one after the other. First it starts with no extra settings, closes the window, and checks that Ended() returns 0. Then it starts with "[Task]\r\nReboot=1\r\n", presses Next, waits for page 3, and sends WM_COMMAND with IDCANCEL the way Esc does. It checks that Ended() is 0 and that install() does not exist. The Cancel button is never pressed, and page 5 is never reached. The first scenario also never checks that nothing is installed.

I'll turn this into a small table of cases. Each case gives a target page, a way out (close request, Cancel button, Esc) and the extra setup text. The loop starts the wizard and presses Next until it reaches the target page. The pages step by two, 3 then 5, because those are the pages the existing waits use. Then it takes the chosen exit and makes the same two checks for every case. This is better than adding more copied blocks, because a new combination is just one more row. I'll use SCOPED_TRACE with the page and way so a failure names its case. The ASSERT inside the loop will abort the whole test on a missed page, which is acceptable.

The Reboot=1 cases matter most. If Cancel or Esc wrongly showed the restart prompt, the run would not end and Ended() would not return 0. Cancel on page 5 is the latest point before installing, so that case needs a look to confirm page 5 really comes before any files are written. The test relies on the CancelButton identifier and the Press helper, which I should check exist in the fixture.